The wheel's ground pass still runs the full torus test on many triangles that cannot touch the wheel. Only triangles lying wholly to one side of the tube are skipped, so those ahead of, behind and beside the contact patch pay full price, and every nearby cell has its triangles built first. I want whole cells and distant triangles passed over cheaply, and that must never lose a contact. That has to hold when the wheel is far from the origin, where single precision is coarser, and passing the depth to beat may only drop shallower contacts.

Today the quick triangle test in contact_geometry returns clear only when all three corners sit more than the tube radius plus EDGE_SKIP_SLACK to one side of the wheel's disc and the centre stands above the triangle's plane. Its test, TrianglesCalledClearNeverTouch, builds random wheels and triangles around a centre at the origin and checks that anything called clear has no depth from torus_triangle_depth. It also checks that clear cases came up more than 20000 times. Nothing yet covers a cell-level skip, and nothing pins down what the depth-to-beat argument is allowed to do.

The plan is to let the quick test also call a triangle clear when its centre is above the plane and its nearest point is further than R + r plus the slack from the centre. I will find that point with a region-based closest-point routine. On top of that comes a box test for a whole ground cell, built from its x and z span and its corners' lowest and highest heights. The box test only applies when, seen from above, the centre lies outside the cell by more than the slack, because the sunk-wheel case is not a distance test. The wheel pass can then scan the cells under the wheel once, keep a short list of the ones it can reach, and build triangles only for those. I would rather test against the box than build both triangles and run the per-triangle test: it is cheaper, and the triangles lie inside that box anyway.

These tests must prove the skips are conservative. In the triangle test, every other case will now move its centre to a point far along a track, {1731.3, 152.7, 1190.4}, with the triangles built around it. Coordinates that large lose precision in the subtractions, so the slack has to cover that. Because far-away triangles are now called clear, the test should also demand that touching cases stay common. Otherwise a looser sampling could pass trivially, so the touching count must also exceed 20000.

A new test, CellsCalledClearNeverTouch, makes a small terrain with terrain_create at cell sizes 0.5, 1 and 2 (17 by 17 samples) and gives the heights random roughness up to 0.7 of a cell. It places wheels at every tilt above, on and sunk into the ground near the middle, and asks for every cell within three of the wheel's cell whether a cell called clear from its corner box has either triangle touching. Clear cases must exceed 100000 and touching cases 20000. The box comes from the min and max of the two triangles' corners, just as the wheel pass uses the four samples.

A third test, DepthToBeatOnlyDropsShallowerContacts, covers the beat argument callers pass when they only keep the deepest contact. For several beats from 0.02 to 0.5, an answer may differ from the plain call only if it reports no contact and the plain depth does not exceed the beat. I compare both depth and point, with memcmp on the point, so any silent change is caught. Cases where a real contact was dropped must exceed 1000, so the skips actually run.

The test file needs <cstring> for memcmp and memset; memset zeroes the Terrain before terrain_create, and terrain_free releases it. Edge cases worth keeping in mind are degenerate triangles, where the distance routine may give NaN. For the cell test I write the check so NaN falls to not clear. Wheels straddling a cell border are also covered, and the centre-above-cell exclusion handles them.